The SPI form's frame doesn't match its design. Today it shows a minimize box and the program's icon in its caption. The design calls for a fixed single-border dialog-style frame with only the close box and no icon of its own. The window should look like the original form.

SPIForm is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX and no extended style. Its class is registered through Window::Create, which by default gives the class the program's large and small icons. So the window gets a minimize button and an icon in the corner, which a fixed dialog-style form should not have. I'll drop WS_MINIMIZEBOX and add WS_EX_DLGMODALFRAME so the frame is a fixed dialog border.

The modal frame alone doesn't remove the icon, because the class still carries one. I'll pass false for Create's new ownIcon parameter so the class is registered without hIcon or hIconSm. The alternative is clearing the icon after creation, but that would fight the class. The parameter defaults to true, so other forms keep their icons.

One edge case: registration only happens once per class name. That is fine here, because "KT310.SPIForm" is used only by this form.

To check the result, open the SPI window and confirm three things:
- there is no caption icon and no minimize box;
- the close box still works;
- the border can't be resized.

The main window should keep its icon.